The date reminder balloon on the calendar covers the "today" banner: it is anchored at the banner's top edge, so the balloon sits over the banner's words and hides them. It should hang below the banner and leave that text readable.

Today frmCalendar::ShowReminder takes the window rect of picToday and anchors the balloon at the middle of the banner's top edge, two pixels inside. The balloon then opens over the banner, so the date text the user wants to read sits under the reminder. The fix is to move the anchor to the middle of the lower edge, two pixels up (banner.bottom - 2). The stem still points into the banner, and the body hangs below it. I keep the horizontal centre and the inset. I am not adding any placement logic of my own, because the balloon probably picks its side from where the anchor sits. Whether it really opens downward from a bottom anchor still needs a check against ReminderBalloon::Show.

The existing reminder test should pin this down. After the balloon shows, it compares window rects. The balloon's top must be at or below banner.bottom - 2, matching the inset. The balloon must also overlap the banner horizontally, so that it is shown hanging from the banner and not somewhere unrelated. The failure message should print the balloon's top and the banner's top and bottom so a miss is easy to diagnose.